There is currently no way to set or clear the application's master password from the command line. Administrators who provision installations by script need a `clave-maestra` command. It should store the value without leaving it in plain text in the registry, reject invalid values, and allow removal.

The command-line front end dispatches through the `kComandos` table. Each entry pairs a name with a usage function and a handler, and today the entries are dialecto, sql, empresas and parametros. Nothing there touches the master password, so scripts can't set it. I'll put the new command's usage and handler in their own header, following the `ComandoParametros` pattern. I'll register it as one more table entry, placed before parametros, which probably also decides where it appears in the help listing. The value comes from the `QMT6_CLAVE_MAESTRA` environment variable rather than an argument, which probably keeps it out of shell history and process listings.

The cases need distinct outcomes. A well-formed value returns 0 and makes `EsClaveMaestra` accept it. A malformed one such as "abc" returns 3 and leaves the previous password in effect. An empty value returns 0 and clears it. An unset variable returns 2. The test should cover all four and also confirm that the plain value never appears in the `ArchivoRegistro()` file.